The main window class does too much. Besides connecting, capturing and display, it owns the whole save panel (the path chooser, the frame count, the save request, refusal messages, progress and the final state text) and the whole range/bias setting panel (the range radio buttons, the custom-range field, the mutually exclusive polarity boxes, input checks and the setting result dialogs). This makes it hard to read and to test. Each panel should be a self-contained unit driven by its own buttons. Every message, progress update and visible behaviour must stay exactly as it is now.

At present `MainWindow` wires `pushButton_savepath`, `pushButton_save` and `pushButton_set` to its own slots. It also connects the two polarity checkboxes so that checking one unchecks the other, and routes every range radio button to `handle_radio_button_toggled`. That slot shows `widget_range` for the optional gear, hides it for the fixed ranges from `FormSettings::fixedRangeButtons`, and stores `m_selectedCurrentRange`. In `wireSession` it subscribes to `settingFinished`, `saveProgress`, `saveFailed` and `saveFinished`. It also carries `showSaveRefusal`, which turns each `SaveRefusal` into its message, the percent formatting for `label_savestate`, and the small `rangeFromText` helper. None of this touches the rest of the window. It only needs the form and the session, so it can be cut out cleanly.

I will move the save panel into a `SavePage` and the setting panel into a `SettingPage`. Each takes the `Ui` form, the `InstrumentSession` and a parent, and is built in `finishWidgets`. Each one connects its own buttons and session signals and keeps its own state. `SavePage` also sets up the frame-count combo box: the delegate, the items 1, 5, 30, 50, 100, 500 and 1000, and the disabled completer. I thought about leaving the slots on `MainWindow` and only splitting the code into helper free functions. That would keep the window as the place where everything is wired, which is the very coupling I want gone. Page objects with a real `QObject` parent own both the wiring and the state, and they are deleted with the window.

Some things still reach into the setting page from outside. `loadSettings` hands `FormSettings::load` a pointer to the current range. So I read the range from the page into a local, pass that local in, and write the result back with `setSelectedRange`. `handle_set_button_click` and a new `selectedCurrentRange()` accessor stay on the window as thin forwards to `applySetting` and `selectedRange`. Callers that use the window's slot, or need the range, probably still exist, and they should be checked. The `<cmath>`, `<QDir>` and `SaveName.h` includes and the `rangeFromText` helper move with the code that uses them.

Teardown is the subtle part. The destructor already calls `m_session.disconnect(this)` before deleting `ui`, because the session outlives the form while it stops its worker. The pages now receive session signals and write to `ui` widgets, so the destructor must disconnect them too. If it doesn't, a late `saveProgress` or `settingFinished` could write to a deleted form. The pages are created in `finishWidgets`. I need to confirm that `loadSettings` runs after that, or it will dereference a null page.

Inside the pages, the behaviour must stay the same word for word. The capture check comes before the empty-field check in setting. When the gear is non-numeric or non-finite it reads as 0. `FirstStartHint::dismiss` runs only on an acknowledged setting. `Save success!` waits for `saveFinished(true)`, and a failed run keeps showing `Save failed`. The failure message uses the native-separator path.

The tests and the screenshot tool call `handle_save_data_click` and `handle_save_path_button_click` directly. Those slots will no longer exist, so the calls become `form()->pushButton_save->click()` and `pushButton_savepath->click()`. That is better anyway, because it exercises the real button wiring. The existing assertions should pin down the rest: "Please start collecting data" with no capture, frame-count refusals that leave the directory empty, "Please wait until the current save has finished." on a double click, the path chooser keeping the old text when cancelled, and "Save success!" after a full run. A test of the setting path should check that a fixed radio button hides `widget_range` and updates `selectedCurrentRange()`.